Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, and lambda bodies passed as call arguments are indented in ways the formatter would change. As a result, a run of the formatter rewrites files nobody meant to touch, which adds noise to unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In the browser pane file, three spots differ from what the formatter produces. The first is the `hookToken()` initializer, where the `QStringLiteral(...).arg(...)` call is wrapped at the open parenthesis of `.arg(` rather than after the `=`. The second is the `.arg(...)` that splices the JSON-quoted token into `hookScript()`, which runs too long. The third is two lambdas, one in `HookedPage::createWindow` passed to `PopupPage` and the `runJavaScript` callback in `QtBrowserPane::document()`, whose bodies are aligned under the opening parenthesis. The current style probably indents lambda bodies from the enclosing statement instead, so I reflow these to match. I change whitespace and line breaks only. Every token stays the same, including the random 64-bit token with its 16-digit zero-padded hex format and the `mid(1).chopped(1)` trim. I could hand-tune the layout differently, but whatever the formatter emits is the only layout that stays stable on later runs.

The same pass touches other files too. These are the main window, the watch tree view and the main window GUI test. In the test, the brace-initialized tables of file contents and cases are readable as one entry per line, and the formatter would pack them together. I fence them with `clang-format off/on` so they stay as written. There is no new behaviour to test. The checks are that the project builds, that the existing tests still pass, and that running the formatter over these files leaves them unchanged.